Building a catalogue page repeats work for every batch row. Each row is converted to a Qt string and looked up in the per-product hashes, even when it belongs to the same product as the row before. Each stored medicine field is also classified twice. Pages with many batches pay for this. I want that per-row overhead reduced, with each product's stock, expired and value figures and its price_min, price_max and next_price unchanged. This must hold when uids are prefixes of one another, when batches were entered out of order, and when a product has no batches.

Today `ownRecords` walks the batch statement. For every row that has moves, it builds a `QString` from column 1 and indexes `stockOf[uid]`. For sellable rows with positive quantity it also indexes `out.sell[uid]`. A product's batches probably arrive one after another, so most of those conversions and hash lookups repeat the previous row's. `medOut` has a similar cost: it calls `medFieldOf` on every stored key in its first pass and again in its second.

For the batches, I will remember the current product and look up its `Stock` entry and sell list only when the uid changes. To compare without building a `QString`, I will add `Db::Row::textBytes`. It returns the raw bytes of a text column, or nullopt when the column holds no text. Those bytes are valid only until the next row, so I copy them into a `std::string` for the comparison. If the column is not text, I always look the uid up again rather than compare. The cached `Stock*` is safe because I replace it right after any `stockOf[...]` that could rehash. The sell pointer is cleared whenever the product changes and is created only when a sellable batch first appears, so a product with no sellable batches never gets an empty entry. I am not sorting or grouping rows differently. If a product's batches are not adjacent, the code just does the lookup again, which keeps correctness separate from the statement's order.

In `medOut`, I record each entry's field index during the first pass and reuse it in the second. The index has to advance before the `dirty` skip, or every later entry would read the wrong field.

The test must catch a cache that attaches a batch to the wrong product. I will use uids "p", "p1", "p10", "p2" and "q", with batches inserted interleaved across products. The fixtures include an expired batch, a batch with negative quantity, a batch with zero quantity, and a product with no batches at all. Each product's price_min, price_max and next_price must come only from its own sellable batches, falling back to the medicine price when it has none. I will also run `expectSame` on an empty query and on "Tab p1", so the whole output still matches the expected path.